Large files are CRC-folded on two threads with a fixed split at the midpoint. When the helper thread gets little processor time, which is common on a virtual machine's second core, the caller finishes its half and then waits. The split should instead adapt, so the caller picks up whatever the helper has not done. The test's description and rows must describe that behaviour rather than fixed halves.

Today the Unix path gives the helper thread a fixed second half of the file, from `from` to `to`, and the caller folds the first half. The helper is being reworked: the caller takes blocks from the start, and the helper takes chunks of whole blocks from the end. The two meet wherever they meet, and the helper keeps one CRC per chunk. The test `largeFileInTwoHalves` still describes "two halves", and its rows speak of cancelling and cutting "in the first half". There is no first half any more, so I reword the comment and the row names to say the file is folded on two threads from both ends, with the cancel and the cut landing in the first blocks.

The cut row keeps its position at 10 * CrcBlockSize + 7. That is within the first few blocks, which the caller reaches long before the helper's chunks come down from the end of a 64 MB file. For the cancel row I move the cancelling yield from 10 to 2. With the meeting point no longer fixed, I want the cancel to come as early as possible, probably so it reliably falls within blocks the caller has certainly taken. The other expectations still have to hold: the same value and count as the plain loop, progress reaching 100, and fewer turns than blocks, because the helper's blocks bring no turns of their own.